The window that lists earlier versions of the diary has no way to open the help, unlike other screens that offer a help icon. Users looking at old copies cannot get an explanation of what versions are and how to use them. The window needs a clickable help icon in its header area that opens the help section about versions. The header texts must make room for it, and the explanatory sentence should sit neatly in a fixed area rather than spilling or shifting.

Right now the header panel of TfrmVersioni holds three labels starting at x=116: the title, the diary name, and the explanation about copies being kept for copie::kGiorniConservati days. Each is fixed at width 596, so they stretch to about x=712 and leave no space for anything on the right. The explanation is word-wrapped but only its width is fixed, so its height and vertical alignment depend on Qt's defaults.

I want to put a help image at (686, 16), 29×28, using the same guida.svg resource the start screen probably uses. So I narrow all three labels to 560, which ends them at x=676 and clears the icon. For the explanation I set full geometry, 560×32 at its original position, plus top-left alignment. That way the two wrapped lines stay in a predictable box above shpLista, which starts at y=112. The icon is a ui::Immagine with its clickable flag on. Its clicked signal calls ui::aperture().guida with ui::Guida::Versioni. That means including ui/common/Aperture.h, and probably adding a Versioni value to the Guida enum and handling it wherever the guide opener is registered. I still need to check that part.

I route the call through the aperture registry instead of calling the help window directly. That keeps this dialog free of a dependency on the help module. Because the hook may not be registered, for example in tests, I guard against a null guida so a click then does nothing. A test should check three things: a click with a registered hook passes this dialog and Guida::Versioni, a click without a hook does not crash, and the labels no longer overlap the icon's rectangle.